When a print has marks and memory is nearly used up, the program can crash outright instead of reporting that it ran out of memory. The fonts are first touched while the marks are drawn, after the picture and the print already hold most of the memory, and the font libraries do not fail cleanly. If the marks cannot be drawn at all, the print comes out without them and nobody is told. A print with marks should either carry them or stop with an out-of-memory error. The live studio, which redraws the marks on every change, should not redo the font work each time.

Today `MarksPainter::paint` sets up text through `FitText` on every call. It selects the face, sets a size, measures with `cairo_text_extents`, shrinks the size if the text is too wide, and draws with `cairo_show_text`. All of that goes through the font libraries, and it happens late in a print, inside the row painting, after the picture is loaded and the print buffers exist. If the font configuration and caches are being loaded for the first time just then and memory is tight, the process can die, because those libraries crash rather than return an error. Separately, when `cairo_create` reports a failure, `paint` returns early with the comment "no memory for marks: leave them out". That yields a print that looks finished but has no marks.

My fix is to touch the font libraries once, as early as possible, and never again while painting. I'll take each letter's outline and advance at one fixed size (256 px) and keep them for the life of the process. Painting then appends those outlines to the path, scaled to the wanted size, and fills them. Measuring and fitting become plain sums of stored advances. For the scaling to match what a direct render would give, metrics hinting and outline hinting both have to be off when the outlines are taken. I also considered keeping the current drawing path and just warming the fonts up front. But every fitted size differs, so cairo would probably keep going back into the font code for new sizes, and the risk would stay. Only stored outlines remove font calls from painting entirely.

The marks only write ASCII and the middle dot, so the table covers 0x20–0x7e plus U+00B7. Text is decoded as one- and two-byte UTF-8, and any code point outside the table is skipped both when measuring and when drawing, so width and placement stay consistent. Before the first font call I'll reserve a 32 MiB block of address space with `mmap`, using PROT_NONE and NORESERVE, and release it straight away. If that fails I throw `std::bad_alloc`, which is a clean failure. It is only a check that room exists at that moment, not a lasting reservation. Any failed path copy or cairo error while building the outlines also throws `bad_alloc`, so a half-built table is never kept. The table is published through an atomic pointer with acquire/release ordering and built under a mutex, so concurrent painters build it once.

In paint itself, a failed `cairo_create` now throws instead of returning blank. I'll also check the context status after drawing, so any error during filling surfaces instead of producing silently incomplete marks. The eye text is still placed to the right or left of the arrow depending on which side has more room, right-aligned by its measured width when it goes on the left. The legend still sits at 1 mm, fitted to the width minus 2 mm.

Outside this file, the print path has to prepare the lettering before loading the picture whenever `job.setup.marks` is set, which is the point of the whole exercise. The `MarksPainter` constructor also prepares it, so callers that don't go through that path, like the live studio, still get the table. That call does nothing after the first time.

Tests should check several things. Text width scales linearly with size. Fitted text never exceeds its room, and text that already fits keeps the requested size. The middle dot is measured and drawn. An unknown character is skipped without shifting the rest. Preparing twice, or from two threads, builds one table. Paint throws `bad_alloc` on a failed context rather than returning blank rows. A rendered mark should also still show ink where the text lies.